When a variable gets a display format after a reference to it has already been evaluated, the reference keeps showing the old, unformatted text. No list change happens, so nothing forces a refresh. References should pick up the variable's current format, and its later values, on each evaluation.

A reference expression such as one translated from "LateFormat" resolves to the variable stored under "LATEFORMAT" and copies its value when evaluated. The test comment states the intended rule: a reference copies its variable on every evaluation, format included. The failing case is a format set on the variable through SetFormatExp after the reference has already been evaluated, with no change to the list. The reference probably keeps a format it copied earlier, or skips the format when it refreshes. I want the format copied together with the value on each evaluation, rather than tying the refresh to list-change detection, because setting a format does not touch the list at all.

The test evaluates twice first, so any one-time caching path has already run and yields "2.5". Then it sets "%.3f" and expects "2.500". After PutReal(1.25) it expects "1.250", which shows the format persists across later value changes, and GetReal must still return 1.25 exactly, so formatting affects only the string. The copy path in the evaluator still needs checking so that copying the format does not leak or share ownership of the format expression.